The background copy only wakes once a multi-megabyte step is ready, and only runs for files of at least twice that size. So tests built on small inputs never exercise its step handling. The same holds for the mending copier's pieces, the rewrite's window and the scan's look back. In the tests' build, all of these sizes should shrink so that kilobyte inputs reach the same boundaries megabyte files reach. The shipped program must stay as it is.

Today the background copy works with a compile-time constant kStep of 4 MiB. worthCopyingInBackground requires at least 2 * kStep and a position-preserving range copy. allowUpTo signals the thread once allowed_ - copied_ reaches kStep, and copyLoop's wait predicate compares against the same value. The seams header already has one size hook, scanBlockSize, which only the scan uses. I want that generalised into a sizeOf lookup keyed by a Size enum with a CopyStep entry. Here I replace the constant with a small step() function that returns sizeOf(CopyStep, 4 MiB). In the program's build sizeOf is a constexpr passthrough, so behaviour and cost stay the same there. The mending copier, the rewrite window, the scan block and the look back get the same treatment.

One subtlety is that step() is now read separately in worthCopyingInBackground, allowUpTo and the wait predicate. A test must therefore set the size before it starts the copy and not change it while the thread runs, or the wake and wait thresholds could disagree. A size of 0 or less falls back to the usual value. A test should set small sizes and copy a file of a few steps. It should check that the output matches and that files under twice the step are not copied in the background.